The subtractive synth renders its sounding voices one at a time, even on processors with vector lanes that could run several voices at once. It should render them side by side where possible, with output bit-identical to the voice-by-voice path, so that large polyphonic patches cost less CPU.

Right now Instrument::RenderVoices falls through to a loop that calls Process on each sounding voice in turn, adding into c0 and c1. I'm splitting that loop out into a virtual ProcessVoices so an instrument can override it. For SubtractiveSynth, the override walks storingVoices in pool order and gathers the sounding ones, cast to SubtractiveVoice, into a fixed array of VoicePoolSize. It then passes the array, the count, the buffers, n and randomSeed to InstrumentLanes::Process. Keeping pool order matters because the base contract says each voice adds its samples after the ones before it. A vectorised path that summed in some other order would not give the same bits. Passing randomSeed probably lets the lanes draw noise in the same sequence the single path uses.

I ignore position, as the per-voice path presumably does for this synth, but that still needs a look. Edge cases are a count of zero and a count that is not a multiple of the lane width, which InstrumentLanes should handle. A test should render the same notes through the base loop and through the override and compare them bit for bit, with noise both on and off.